When two users delete the same node in a shared library close together, the outcome depends on who arrives first rather than on what each user meant. A node one user sends to the recycle bin can be removed for good because someone else binned it moments earlier. A node someone else just restored from the bin can be thrown back in. A delete should follow what the deleting user saw. Clients that do not say what they saw should keep today's behaviour.

Today HandleDeleteNodes, inside ChangeTree, checks each listed node's current Deleted value. If it is 1, the node and its whole subtree are removed for good, provided every node in the subtree is the user's to change. Otherwise the node probably goes into the bin. The server only knows the node's present state. So when li deletes a node seen outside the bin, and wang binned it in between, li's request reads as "remove for good". When li means to purge a node from the bin and wang has taken it out, li's request puts it back in. Only the client knows which action the user meant, so the request has to carry it.

The client will send one '0' or '1' per TITLEOPERT entry, in order. I only trust the field when its length matches the list and it holds nothing but '0' and '1'. Otherwise I fall back to the present-state rule, so older clients behave as before. When the seen state differs from inBin, I do nothing to the node. I set done to inBin, so a node already in the bin counts as deleted, and one taken out stays where it is and counts as not done. That gives kNoneDeleted for a single node.

The request builder, the client's DeleteNodes and the existing callers all need the new argument. A test should cover both race directions, both cases with nothing in between, and a request without the field for a node already in the bin.